The full-destination test still skips the MP3 case whenever the destination is bounded by a file size limit rather than a small tmpfs, because the MP3 encoder stages output in a temporary file. MP3 conversions should behave like every other format under both kinds of bound, so the test should run for MP3 in both.

Right now `TheUnfinishedOutputIsRemovedAndTheBatchGoesOn` skips when `mp3` is set and `space.isMounted()` is false. The reason is that the MP3 writer sends the encoder's output to a temporary file first. A full tmpfs leaves that file alone, but a limit on every file's size caps it too. So the skip hides the real question: does an unfinished MP3 get removed while the batch carries on? My plan is to drop the temporary file instead of keeping the skip. The output stream gets a `getHandle()`, so the writer can hand the open destination file to the encoder process. It also gets a `markUnfinished()`, so an encoder failure removes the file the same way a failed write does.

Once that is done, the skip can go, and the test has to hold for MP3 under both bounds. The earlier file must survive, the partial output must be gone, and later files must still convert. The encoder now runs as a child process writing straight into the file, so a failure could probably leave it unreaped. The tests can check that through `getChildProcesses()` and report any leftovers with `describe()`. Output correctness is better checked with `decodedFrames()`, because sox and soxi count the encoder's padding.